Generating a translation file looks up every translation ID and its translation one at a time, and each lookup opens its own read transaction. On systems where system calls are expensive, that locking and snapshot checking dominates the generation. The database layer should answer whole lists of lookups in one transaction, with results in input order.

Today the interface offers only per-item lookups such as translatableId and the single translation fetches. Each of these runs in its own transaction, so a generation over thousands of strings pays a lock and a snapshot check on the file for every item. I'll add two list operations to the interface and to the DatabaseIo header. The first is translatableIds, which returns -1 for an unknown ID. The second is fetchTranslations over a span of ids plus a language, returning optional strings so that a stored empty text stays distinct from no translation. Both run inside one DeferredTransaction. I also need a new ReadStatement<2> member that joins a carray of ids against translations for one language.

Rather than issue one query per id, I'll sort (id, position) pairs and pass the deduplicated keys to carray. That way neighbouring primary-key lookups touch neighbouring pages. Each returned row is then spread with lower_bound to every position that asked for it. Negative ids are skipped, and empty input returns early. Tests should check request order, unknown and empty IDs, a missing language, stored empty text, repeated IDs, non-ASCII IDs, and agreement with the single lookups. They should also check that each call runs in one transaction and that the query uses the primary key.